The rule for reading a caption or button text aloud is written out twice: once here and once in the screen-reader code. Each copy treats "&&" as one "&" and drops a single "&" as a mnemonic marker. There should be one shared rule, so captions, titles and button states are all read the same way and the copies cannot drift apart.

This file keeps its own file-local withoutMnemonics. It walks the text, turns "&&" into one "&", skips a lone "&" and copies everything else. The screen-reader source has an identical copy in its anonymous namespace. The screen-reader layer is about to say more things in words, for example ImageButton announcing a state change made by a key elsewhere. That makes one shared definition worth having. I am moving the function out of the anonymous namespace in the screen-reader source and declaring it in its header next to announce and makeNotice. Then I delete the local copy here and call the shared one.

Behaviour should not change, since the two bodies match. A trailing lone "&" is still dropped, and "&&&" still gives "&". This file probably needs the screen-reader header included, if it does not include it already. That still needs a look, along with any other private copies elsewhere. A test should pin down "&File", "A&&B", a trailing "&", and "&&&".